The name `Battle::AddUnitToMap` probably does not describe well what the call does, which is putting a unit at a given x and y on the battle map. The method is getting a clearer name, and every test that sets up units through it has to keep building and behave exactly as before.

In this AI group goals test file, the `Groups` helper makes a unit with `BattleTestRig::MakeUnit` and hands it to `battle.AddUnitToMap(unit, x, y)`. The load test does the same for units `a` and `b`, passing their own `x` and `y`. Many other test rigs use the same call: order overlays, squads, saved turns, packets, game files and vehicle wrecks. Once the method on `Battle` is renamed, each of these call sites stops compiling until it uses the new name. The `Battle` declaration and its non-test callers still need a look so nothing is missed.

I could keep the old name as a thin forwarder so the tests need no edits. I don't want two names for one operation, though, so I'm updating every caller to the new name. The arguments and their order stay the same, and so does the code around each call, such as setting `countsForPoints` and `ammo` or building the goal groups. No new test is needed. The point is that the existing goal, save/load and placement tests keep passing unchanged, which shows the rename left behaviour alone.